Cooperative threads only wait parked when they sleep on an injected clock, and the main thread's hand-off to a waiting cooperative thread has no clean, general mechanism. Every cooperative wait, whether a sleep on the runtime clock or a wait for the main thread to hand it on, should park and be woken by the loop the same way. A woken thread should get its turn before the loop goes on, and a runtime stop should still end the wait.

At present the header exposes clockInjected(), and its comment says threads that slept on an injected clock are woken when the loop or the main thread's yield finds the runtime clock has reached their time. So parking is a special case, keyed on whether the clock is injected. Next to it sit wakeSleepers, nextSleeperDue and runWokenSleepers. I want one parked-wait model for every cooperative wait. Sleeping and being handed on by the main thread should both go through the same record. That record is a small Sleeper with a due time on the runtime clock (INT64_MAX meaning none) and a woken flag. Instead of the clockInjected branch, I'll add waitToBeHandedOn(Sleeper&) and handOn(Sleeper&).

Edge cases matter. handOn may arrive before the thread waits, so the woken flag must latch. When the runtime stops its threads, the wait throws ThreadStopped. On the main thread the wait returns at once. The ordering rule is that a woken thread runs before the loop pass that woke it continues, so whoever moves the clock only moves it again once they wait. Callers of clockInjected probably need reworking, and INT64_MAX needs cstdint. Tests should cover a hand-on given early, stop during a wait, and woken threads running before the loop advances.